The line-by-line text writer never tells its caller whether the text actually reached the file. A write that falls short (a full disk, for example) goes unnoticed, and closing the file discards any flush error too. So a truncated file can pass for a complete one. Callers need to learn, when they finish a file, whether every line was stored. They also need failures to be hard to ignore.

Today TextFileWriter keeps a raw pointer to an Impl holding a QFile. writeLine writes the UTF-8 bytes and then a separate line feed, and ignores both results. close() just deletes the Impl, so whatever the QFile destructor hits while flushing is lost, and isOpen() only checks whether the pointer exists. Nothing records a short write. The class is also copyable while owning that raw pointer, which is risky. I'll hold the QFile in a std::unique_ptr and delete copying. I'll keep a sticky flag that starts with the result of open. Each line becomes a single write of the text plus '\n', and the flag drops as soon as write returns fewer bytes than the line's size. From then on, later lines are dropped rather than written with a hole before them.

close() gives way to a finish() that flushes, closes and reports the flag, marked [[nodiscard]] like create. finish() on a writer that never opened returns false, and so does a second call, since isOpen() then sees a closed file. The destructor can become the default, because the unique_ptr closes the file. Every caller of close() has to move to finish() and act on its result. writeTextFileAtomically probably needs this, but it still needs a look. Tests should check that a normal file finishes true, that a write to a full device makes finish false, and that create on an unwritable path fails.